Every BSTR allocation and free goes through the census's shared counter, and a store export allocates and frees a short string for nearly every property read. That makes string handling needlessly costly on the hot path. Strings should be cheap to make and free again and again, as they are with the platform's own allocator. The census count of live strings must stay exact, even when a string is made on one thread and freed on another, or when threads start and end. A reused block must hold exactly the new text.

Today every string counts through one atomic counter, obtained once through CensusCounter("bstr") and updated on each SysAllocStringLen and SysFreeString. SysStringLen and SysStringByteLen are out-of-line calls, and every block goes back to the system allocator. In an export a getter hands out a fresh string and the reader frees it at once, so all that work is paid per field. I plan two things. First, each thread keeps a share of the bstr count, which the census sums under its mutex. Second, each thread keeps a few freed blocks of small sizes, grouped by 32-byte grain, so the next string can reuse one. A simpler alternative would be a thread-local delta flushed now and then, but then CensusReport would be wrong between flushes. Shares that threads give back keep their value and are reused, so the sum stays exact.

The edge cases are where this can go wrong. A string made on one thread may be freed on another, which leaves one share positive and another negative; only the total has to be right. A thread that has ended must still count, through a shared retired counter, and must not keep blocks. A string too long to be cached goes straight back to free. A reused block may be bigger than the new text, so the length prefix and the terminating zero have to be written exactly. Sanitizer builds keep no blocks, so that use-after-free is still caught. The length functions become inline reads of the prefix.

The test should run maker threads one after another. Each makes and frees strings of varying length, checking length, content and terminator on every reused block, then hands over one short string and one string of 500 code units. The census must read bstr=6 after the threads end. Then the test frees the handed-over strings while other strings are live, checks the text of new strings that may land in old blocks, and frees the last two on a fresh thread, expecting an empty report.